Every mini-game constructor reads its Lua settings through a general field getter and passes the same bare `0` index on every call. In this photo mini-game that means a dozen lines like `GetLuaField(L, 0, "PhotoName", photoName)`, and the same pattern repeats across the other mini-games. The literal says nothing about where the value comes from, adds noise, and is easy to get wrong when a new setting is added. I want settings read by name alone, with exactly the same results and defaults as today.

Right now `PhotoCreater::ReadSettings` and the constructor fetch every value with `GetLuaField(L, 0, name, out)`. The "Buttons" list uses an extra callback that parses a point list with `GetLuaPointList`. Every call passes `0`, and it probably means "the top-level settings scope" rather than a real stack slot. No settings caller needs any other value, so the argument is pure repetition that a reader has to decode. The other mini-games (Leanse, ModeKey, BrokenPicture, ModeRings, ModeMirrors, ChannelsBoard, CrazyFlowers) repeat the same pattern.

I'd rather add a thin settings-reading wrapper that fixes that scope than keep `GetLuaField` everywhere and hide the `0` behind a named constant. A constant would still leave a meaningless parameter at each call site. The wrapper has to mirror both forms in use: the plain typed read, and the form with a custom reader callback, used here for the point list and elsewhere for record lists and `ReadObjectDesc` or `ReadDekoratorDesc`. It must also keep the boolean result. ModeKey's `ReadRowGravity` and `ReadPhysicsSteps` fall back to defaults when the read fails, and ModeRings only folds "Angle" when the read succeeds. When a key is missing, the current getter probably leaves the output untouched, so member defaults survive, and that behaviour must carry over.

Every caller in the listed mini-games moves over together, and I still need to search for any remaining `GetLuaField(..., 0, ...)` uses. A test should pin down four cases: a present scalar, vector or string is read the same as before; a missing key returns false and leaves the default; a wrong-typed value behaves as it does now; and the callback form still fills lists such as "Buttons".